On Windows, deleting a file that another handle still holds open does not free its name. The file lingers until that handle closes, so creating or renaming a file to the same path fails right after a "successful" delete. On POSIX, unlink frees the name at once. Deletion should behave the same way here.

Separately, when an append hits a full disk and writes only part of the data, the file keeps a cut-off line. The caller gets a vague "failed to write whole buffer" instead of the real system error. A failed append should leave no partial bytes and should report the actual cause.

Right now `delete_path` just calls `DeleteFileW` on the widened path. For a file that someone else opened with delete sharing, that call succeeds but only marks the file delete-pending. The directory entry stays until the last handle goes away, so code that deletes and then recreates the same name fails. A plain retry loop would only wait on handles I don't control. I'd rather free the name immediately by first moving the file to a private sibling name and then deleting that. The name only needs to be unique and recognisable: a fixed "x" stem followed by the process id, eight random bytes in hex and a ".deleted" suffix, placed in the same parent directory so the move stays on one volume. I'll only take this path when `GetFileAttributesW` reports an existing non-directory and `os::random_bytes` succeeds. Otherwise, or if the move itself fails, I fall back to a plain `DeleteFileW` so the caller still gets the ordinary error. If the move works but deleting the moved file fails, I'll try to move it back before returning that error, rather than strand the file under a name nobody knows.

In `append_file` the handle is append-only. When `WriteFile` reports fewer bytes than requested, the code gives up with a generic message, and the partial bytes stay at the end. The next append then gets glued onto a torn line. I'll call `win32::write_all` for the remaining bytes, so a full disk surfaces as its real OS error. If the rest does go through, the append just completes normally.

If that second attempt fails, I want the file trimmed back to its length before this call. I read the size with `GetFileSizeEx` right after the short write and subtract `n`. That read needs `FILE_READ_ATTRIBUTES` on the handle. An append-only handle probably can't move end-of-file, so I close it and reopen the path with `GENERIC_WRITE`. Then I set `FileEndOfFileInfo` and return the `write_all` error. If the size read failed, I skip the trim rather than guess the length.

Other places also need Windows-aware expectations. Resolver errors should drop their " (os error N)" tail to match POSIX. Tests that compare exact error text or build paths with "/" need per-platform expectations. A test worth adding deletes a file while a handle on it is still open and checks that the same name can be created again at once.